The grid views, the flat table and the tree with its group rows, give no clear sign when they hold keyboard focus. A user tabbing through the window cannot tell whether keys will go to the grid. Both views should show focus the same way, as a frame around the rows.

GridTreeView is a QTreeView that sets its object name, row and selection behaviour, draws its own rows and expand signs through drawRow, and handles clicks on the expand signs through mousePressEvent. Nothing in it marks that the widget as a whole has focus. GridTableView is in the same position. So there is no visible focus cue for the grid body. I want one shared helper, GridBodyFocus, that both views use. watch_body_focus(this) goes in each constructor so the view repaints when it gains or loses focus. draw_body_focus(this) runs after the base paintEvent, so the frame sits on top of the rows and is not painted over.

Putting the frame in drawRow would not work. It is per row, and it would not cover an empty grid. Drawing once per paint is the right level. Both headers need a paintEvent override. Tests should check that the frame appears on focus-in and clears on focus-out, in both views, and that empty views are covered. It is probably worth a look at how the helper picks the viewport as its paint target.